When a confirmation window asks whether to run a command from the command menu and the user answers "NON" by pressing Return, a key held a little longer than a tap causes trouble. The first press closes the window, and the auto-repeats then reach the window below. There they land on the command line, which holds the declined command, and can run it anyway. A declined command must never run. More generally, a key that went down in a modal window should not type, press a default button or trigger anything in the window underneath. The next fresh press there should still work as usual.

Today Window::keyPressEvent treats Return, Enter and Escape the same whether they are fresh presses or auto-repeats. It finds the default or cancel button among the window's controls and pushes it. So a held Return in a confirmation window answers "NON". The window closes, and the repeats that follow go to whatever has focus in the window below. In the command menu that is the command line (the EditFieldELigneDeCommande field). The repeats act there as if the user had pressed Return deliberately, and the declined command can run after all.

I see two parts to the fix. First, default and cancel buttons should act only on a fresh press, so keyPressEvent should accept and drop an auto-repeated Return or Escape. That alone does not cover keys other than Return, shortcuts, or a focused line edit that handles Return itself. So I also want an application-wide event filter, installed once from the Window constructor. It records the window in which each key last went down on a fresh press, and it drops auto-repeats and the release when they reach a different window. It has to watch ShortcutOverride as well. A fresh press asks about shortcuts before the key press arrives, so that case must pass. A foreign repeat's override, by contrast, gets accepted and filtered, which stops the shortcut from acting. Storing the window in a QPointer guards against the modal window having been deleted, since it uses WA_DeleteOnClose. A simpler idea is to ignore every auto-repeat everywhere, but that would break held keys while typing in a field, so tracking where each key began is the better option.

For this file, I want a test that drives the real command menu. The existing ConfirmationAnswers helper answers the question by pushing a button or closing the window. It needs a new way to answer: send a fresh Return press to the confirmation window's focused widget, whose default button is "NON". After that the test sends three auto-repeated Return presses and a release straight to the command line. For each of the rows already used (3, 5 and 6), it should check that exactly one question was asked, that Globals::ConfirmationEffacement stays false, and that the terminal still reads "before". At the end, the file still exists, the destination stays empty, and no message is produced. The test needs QApplication, QKeyEvent and QLineEdit.

Separately, the window-level tests should pin down two things. First, a held Return, Enter or Escape pushes a default or cancel button exactly once, whether the key arrives through a field or through the focused button. Second, keys begun in a modal window never type or push anything below it, while the next fresh press there still types as usual.